When a refused value is quoted back in an error message, for example "「…」不是有效的數值", a long multi-line paste makes the message box grow huge, with every line quoted in full. The message should quote only the first line of what the user gave, trimmed and kept to a usual width, and mark with "…" that the rest was left out.

Today, messages that refuse a value, such as an amount that is not a number or an invalid decimals setting, quote the user's text whole. Pasting 200 lines into an amount field therefore puts 200 lines into the box. The cause is that nothing shortens the text before it is quoted. I want one shared helper beside big5Width and big5Left. It trims the text, takes the part up to the first line break, and trims that part again. Line breaks here include \n through \r, U+0085, U+2028 and U+2029, not just \n. It cuts the result to 40 wide with big5Left, so a Chinese character counts two. It adds "…" whenever the result is shorter than the trimmed input. Reusing big5Left means a wide character is never split.

Some cases need care. Blanks and breaks around a single line should drop away without getting "…". Text exactly 40 wide stays whole, and one more character gets the mark. Empty input stays empty. The tests should pin each of these cases, plus the U+2028 separator and 21 Chinese characters becoming 20 plus "…". The places that build these messages will call this helper, and their own tests will check that a 200-line paste gives a short message on one line.